The logs panel stripes odd rows with a faint tint of the palette's outline colour, but the tint comes out wrong. It is darker and muddier than the outline because the colour itself is dimmed along with its opacity. Odd rows should show the outline colour unchanged, at a tenth of its opacity; even rows should stay unfilled. This behaviour should be covered by a unit test so it cannot drift again. While touching these screens, the surrounding code should also be brought in line with the project's formatting, wrapping overlong lines and single-line functions and switch cases.

Right now `log_row` picks the row fill inline: 0 for even indices, and `tenth(pal.outline)` for odd ones. The comment on `tenth` says what it does, "every channel, alpha included, times 0.1". A lambda pulls each of R, G, B and A out of the packed `ImU32` by its shift, divides the byte by ten and shifts it back. So an outline of, say, (0x40, 0x50, 0x60, 200) becomes roughly (6, 8, 9, 20): a near-black colour at low alpha.

That would be correct for a premultiplied colour, where fading to a tenth of the opacity does mean scaling every channel. ImGui colours carry straight alpha, though. Its draw lists blend with the source alpha. Dividing RGB as well therefore gives the wrong hue: the stripe is blended towards black instead of towards the outline colour. The fix is to scale only the alpha byte and leave the colour bits untouched. I do that by masking off the alpha with `IM_COL32_A_MASK` and OR-ing in `((c >> IM_COL32_A_SHIFT) & 0xFF) / 10` shifted back into place. That stays independent of ImGui's channel-order configuration, just as the current shift-based code is. I also rewrite the comment so it says "a tenth of its opacity" and explains why only the alpha is touched, since the premultiplied reading is exactly the trap the current code fell into.

For edge cases, integer division truncates, so alpha 255 becomes 25, 200 becomes exactly 20, and anything under 10 becomes 0. A fully transparent outline then gives a fill with zero alpha but non-zero RGB, which is not the same value as 0. That should be harmless because nothing visible is drawn at zero alpha, but it is worth knowing. Even rows keep returning 0, which the frame code presumably treats as "no fill".

To make the behaviour testable without rendering a frame, I lift the even/odd choice out of the anonymous namespace into `log_row_fill(std::size_t index, ImU32 outline)`. I declare it in the panel's header next to `log_level_name`, with a comment saying what even and odd rows get. `tenth` itself stays private. The header then needs `<cstddef>` for `std::size_t` and `<imgui.h>` for `ImU32`, unless something it already includes happens to supply them, which I'd rather not rely on. `log_row` calls the new function with `pal.outline`, so the drawing path and the test exercise the same code.

The test should pin down three things for an outline like IM_COL32(0x40, 0x50, 0x60, 200). Rows 0 and 2 get exactly 0. Row 1 gets IM_COL32(0x40, 0x50, 0x60, 20), with RGB unchanged and alpha at a tenth. The current code would fail the row 1 check because its RGB bytes come back divided, so the test guards precisely the regression being fixed. It belongs in the existing LogsPanel test suite alongside the filter test.

The rest is formatting, with no behaviour change. I split one-line function bodies such as `lower` onto separate lines, put each `case` label's `return` on its own line in `level_tone` and `log_level_name`, and wrap the header `item` lambda and the `from` computation in `logs_panel`, which run past the column limit. The same formatter pass touches other screens too: lambda arguments, a long `SetCursorScreenPos` call, re-aligned string tables, and wrapped text calls. I keep those strictly mechanical so that the fix stays easy to review.